Screen reader users hear every change of the flashing progress reading twice. When the percentage moves, the announcement is duplicated, which is noisy and confusing during a firmware flash. Each new number should be announced exactly once. The shown reading and its range must stay as they are.

Today ProgressValue exposes its reading as a Q_PROPERTY named "value". setValue stores the number, emits valueChanged and, when accessibility is active, sends its own QAccessibleValueChangeEvent. Qt Quick's Accessible attached object also announces a change to any item property with that name, so every step is heard twice. I want to keep my explicit event, because it carries m_value as given, even past 100 or below 0, so I rename the property instead. It becomes "percent", with percent(), setPercent and percentChanged, and a header comment explains why it is not "value".

Everything that calls value() or setValue has to follow. That includes ProgressAccessible's text() and currentValue(), and probably more that still needs a look, such as QML bindings in the panel. The test should record the heard events and check that each new number appears once, with no repeat when the same number is set again. In the test scene the part should also be Accessible.ignored while hidden, as it is in the panel.